Package intake is not careful enough between checking a package and unpacking it. The package can be opened by name more than once, so what is unpacked might differ from what was signature-checked. A large package can fill TMP's disk partway through, and nothing ensures the unpacked files are on disk before the package counts as taken. Manifest file names can point outside the unpack directory. Log lines echo raw file names. Intake should read each package once, unpack exactly what it checked, fail early when space is short, and keep manifest checks inside TMP.

Today CheckPackage builds a TFileCheker on InDir + name, calls Check(), wipes TmpDir, and then unpacks. It unpacks through TakeCheckedFile() when that yields a handle. Otherwise it reopens the package by name with read sharing. The checker opens the file by name in its constructor, and CheckTrailer opens it by name again, exclusively for "PK". So the bytes verified and the bytes unpacked can come from different opens. Nothing is flushed after ExtractArchive, and no one looks at free space first. CheckManifest joins TmpDir with whatever NAME the manifest gives through host::JoinPath. A NAME such as "..\In\p.upd" or a drive path then makes FileExists and GetFileSize64 probe a file outside the unpack root.

I want the package opened once and read once. The checker keeps its handle from the constructor, and a "PK" archive is reopened read-write and unshared there, so a read-only or locked archive fails. It records the size. Check() takes an optional destination file and streams the bytes it hashes into it. On the intake side, those bytes go into a private copy at ExtractFileDir(TmpDir) + ".package", created with kCreatePrivate and kExclusive. ExtractArchive then reads that copy, never the inbox file. I prefer this to keeping the inbox handle open through extraction. The copy is a file only the intake can write, and the package is never opened by its name after the check.

The copy needs a small RAII owner in an anonymous namespace. If a power cut left a stale file at that path, the owner deletes it before creating a fresh one. It removes the copy in its destructor, so a failed signature leaves nothing behind. Removal swallows a delete failure, since the next check clears it anyway. I remove the copy explicitly right after extraction and before FlushTree(TmpDir). That way its pages are not written out, and the flush covers only the payload. The "not a ZIP" failure moves after that removal.

Space is checked before any byte past the two-byte header is read. The copy plus an unpacked payload about as large again, plus a margin constant, must fit in DiskFreeBytes(TmpDir). I guard the multiplication with size <= (INT64_MAX - margin) / 2 so a huge size cannot overflow into a pass. If the host reports negative free space, the message prints 0. If the checker could not learn a size (negative), the space check is skipped and Check() fails on its own. The message names the package, its size, the free bytes and the required margin. The header comment's list of failures needs the new entry in order: open error, then space, then signature.

For manifest names I want the rule the extractor already applies to entry names, not a second one. So CheckManifest runs NAME through SafeEntryPath with a "Недопустимое имя файла" prefix and appends the result to TmpDir. Any existing catch then wraps the refusal in the integrity message with the row number. Log lines and integrity messages should pass names through a display helper, so a name carrying control or odd characters is not echoed raw. That touches FindUpdatePackage, RunPrivateUpdates and the checker's open error.

Tests should pin down several things. After a good package no TMP.package remains. A planted stale one is replaced and then gone. A stranger-signed package leaves TmpDir untouched and the copy absent. Manifest names with "..", with an absolute root path, and with a drive letter each fail with their own refusal. A forwarding host that reports little free space should produce the space message before anything past the header is read, and should leave TmpDir untouched.